When a page of tiles asks for many images at once, they should download in the order they were asked for. Today the wait list is sorted by millisecond timestamp. Requests made within the same millisecond, whose disk lookups run two at a time and end in any order, can therefore start downloading out of order. The header comment and the test should also describe what actually happens.

Today queueDownload places a fetch in m_waiting with upper_bound on askedAtMs, a millisecond reading of m_clock. A page of tiles asks for a dozen addresses within a millisecond or two, so many fetches share one timestamp. Ties fall back to insertion order, and insertion happens when each disk lookup misses. Two lookups run at once, so that order is whatever the threads produce. The fix is a strictly increasing counter, m_asked, kept in the header. Each new fetch stamps it as askedAs, and the sort uses that instead. It is wide enough never to wrap in practice, and askedAtMs stays for the download delay. A finer clock would still tie and would still depend on timing.

The header comment overpromised that downloads start in asked order. What holds is narrower: an address joins the wait once its disk lookup missed. Each download that ends gives its place to the earliest-asked waiter. Which addresses grab the free places first depends on which lookups finish first. The test should let the two first-served be whatever they are. It then opens one gate at a time and checks that only the earliest-asked waiter starts each time.